Turning one-bit images and masks into pixels or mask bytes works one bit at a time: each pixel goes through a helper that checks the row's bytes and the data's end again, and the image and mask builders each carry their own copy of the loop. I want this done a row at a time, shared by both builders, with the same results as today: rows are rowBytes apart, and bits past a row's bytes or past the data read as clear. The rules have no direct tests yet, and they need them.

Today ImageFromBits and MaskFromBits each loop over every (x, y) and call BitAt. BitAt returns false when x is at or past rowBytes * 8. Otherwise it computes y * rowBytes + x / 8 and checks that index against the data's size. So every pixel pays for a multiply and two bounds checks. rowBytes * 8 is also done in SInt32, so a very large rowBytes could overflow there. Zero or negative rowBytes work only because x >= rowBytes * 8 is then always true for x >= 0.

I'll replace BitAt with one templated row expander that both builders call, passing kBlack/kWhite or 1/0 and the output buffer. For each row it clamps rowBytes to at least 0. It works out the row's start in size_t and how many bytes of that row the data really has. That gives how many pixels can show: the smaller of width and those bytes times 8. It writes those pixels straight from the bytes and fills the rest of the row with clear. The per-pixel checks go away, and negative rowBytes no longer relies on the SInt32 multiply. I'm not keeping BitAt and just hoisting it, because the row bounds only need working out once per row. A template avoids two copies that differ only in element type and values. The early returns for width or height at or below zero stay as they are.

The test should cover each edge in one table and check that image and mask agree. The cases are: padding bytes past the width are ignored; a width wider than the row's bytes gives clear bits past them; data that ends partway through a row; rowBytes of zero and below zero give all clear; and a whole row past the data is clear. Writing each expected image as a '#' and '.' string keeps the cases easy to read.